The JSON and GeoJSON exports currently build the whole document in memory before writing any of it. On large imports with many points and vectors, this means memory grows with the size of the output. The exports should instead be written out record by record, and the output must stay byte-for-byte identical to what is produced today.

At the moment, writeGeoJson collects every point and vector feature into one nlohmann json array. It wraps that array in a FeatureCollection object and then calls dump(2) on the whole tree. The JSON writer does the same per file through fileJson. So the entire result is held in memory as a json tree before any byte goes out. I want a small streaming writer that owns the structure: objects, arrays and keys. It would take each record as a small json value and write it with the same two-space indentation and separators that dump(2) produces. The writers then only need to build one feature, point, vector or message at a time. I could have dumped each record and spliced the strings together by hand. That would repeat the comma and indent logic in every writer, so I'd rather put it in one class.

The risk is drift from dump's exact layout. Empty arrays and objects must print as [] and {}, and escaped strings and nulls must come out the same. Nested values also need their indent shifted to the current depth. The test should drive the stream through nested objects and arrays, including an empty array and an empty object passed as a value. It should also write a record that contains a quote, a null and an empty object. Then it compares the output against dump(2) of the equivalent tree. The old GeoJSON dump also used the replace error handler for invalid UTF-8, and I still need to check that the stream keeps that behaviour.